Skirmish mode can't be driven by a real skirmish director at run time. The game always goes through placeholder calls, which only check that skirmish.cfg exists and hand back fixed city and team numbers. Inventory has the same problem. The real modules should be able to plug in when they are present, with the current fallback kept when they are not, so skirmish games behave properly.

Today GameStart calls SkirmishDirector::Create and LoadConfig when the skirmish command-line value is set. It then takes gGame.city and gGame.team from SkirmishDirector::CityNumber and PlayerTeam, and SkirmishStart returns SkirmishDirector::Setup. Each of those functions only reaches leastLayerCall with a fixed default: city 7, team 0, and setup 1. LoadConfig is the one exception; it reports whether skirmish.cfg exists. Nothing can replace these defaults. I'm following the pattern the link layer already uses for world, nav, pods and the rest. That means an entry-point table installed through a function, plus a namespace named ...Link that forwards to the table when it is set and otherwise falls back to leastLayerCall. Because the call sites need the namespace name to change, this file's only edits are renaming SkirmishDirector to SkirmishLink in GameStart and SkirmishStart. The fatal message for a failed config load stays the same.

Inventory gets the same treatment, so AppFirstFrame and the console commands move to InventoryLink. A test should check two things. When a skirmish table is installed, its cityNumber and playerTeam reach gGame. When nothing is installed, a missing skirmish.cfg still ends in the fatal "Failed to load skirmish.cfg".